The column-by-column frame loop that splits a pass's rows into per-thread bands only handles passes whose pixels read nothing below their own row, such as Highlight. Soften, whose pixels read up to r rows below, goes through a separate halo-band loop. I want one banded loop that serves both kinds of pass and still gives exactly the single-thread result. It should also keep working when the system creates fewer threads than requested, let each band own its own callable and scratch memory, and avoid splitting short pictures into bands too thin to be worth a thread.

Today ForEachColumnInBands takes one band callable, shared by every thread. It sets the band count to m.threads clamped to the height and hands the rows to ForColumnRuns. Each run recovers its band index by scanning RunStart for the band whose start is at or before y0. Band b then waits until band b − 1 has finished column x − 1, prepares its own rows through ColumnFeed::PrepareRows, and treats column x. This is correct only when a pixel reads, among treated cells, column x − 1 at rows above it, and reads nothing below. Soften reads up to r rows below, and that is why it lives on its own halo-band loop. I want a single loop that takes the reach r as a parameter, with Highlight passing 0.

With r > 0 two orderings matter at each band seam. A band's top r rows read cells from the band above, so band b must wait until band b − 1 has finished column x entirely, not just x − 1. The band above, in turn, has last rows that read band b's first r rows of the previous column already treated. So band b treats those head rows first and publishes them in a second counter, heads, kept next to columns in the same cache-line-aligned slot. Band b − 1 then waits on band b's heads before going on to the next column. With r = 0 the head is empty, and the waits reduce to the present rule. The header comment has to be rewritten to state this contract.

Because the bands wait on one another, each band must have its own thread, and the number of bands must be fixed before any band starts. Otherwise a band could spin on a neighbour that never runs. ForColumnRuns probably makes no such promise. So I start the helper threads myself as jthreads and treat a system_error as "no more threads". Only then do I publish the count through an atomic that the helpers wait on, run band 0 on the calling thread, and let every band compute its rows from the final count. Stopping after the first failure is fine, since the bands are still contiguous.

The callable comes from a factory that is called once per wanted band, before anything runs. Soften's bands each need scratch memory, and an allocation failure should throw before any thread is waiting on that band. The band count is capped so that each band gets at least 64 rows, and at least r rows, so the head never spills past the band. With several bands and r > 0, a band reads rows of the band below before that band has prepared them. So I settle the planes up front by touching m.planes.PlaneR(), and the feed gets the reach r. With a single band I keep the look-ahead path, feed.Prepare(x). Only band 0 steps the progress frame. When w ≤ 0 the loop still returns early, and a height of 0 gives one band.

Other code changes with this. Highlight wraps its lambda in a factory and passes 0. Soften switches to this function and to the new header name, and the halo-band header probably goes away. Any other callers of either loop still need a look. Whether PlaneR() is really what settles the planes also deserves a check against ChannelPlanes.

Tests should compare the multi-band output with the single-band output for Highlight and for Soften at several r. They should cover heights just above and below the 64-row threshold, thread counts larger than the height allows, and a picture wider than the planes. If possible, a test should also force thread creation to fail partway, to confirm the loop neither hangs nor changes its result.